The code is formatted by hand and inconsistently. Some short functions and expressions are wrapped early for no reason. Others run well past any common line width. Switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real changes. We want the whole codebase to follow one uniform, tool-enforced formatting style, including this set of byte-order helpers. Behaviour must stay exactly the same.

This file holds small inline helpers for reading and writing big- and little-endian values: PutBe16/GetBe16, PutBe32/GetBe32, the float wrappers built on std::bit_cast, and PutLe32/GetLe32. Their logic is fine. The problem is layout. GetBe16 is spread over three lines for a single return, while its neighbours PutBeFloat and GetBeFloat sit on one line. The OR-chains in GetBe32 and GetLe32 are broken after the third term, apparently for a narrower width than the rest of the project now uses.

I am reformatting the project with one formatter style rather than touching lines by taste. That style has a wider column limit and indented case labels. The same pass joins the over-wrapped lines here and splits the over-long ones elsewhere. Examples are ValueFloat, ValueBits and the PutBe16 loop in the parser test, as well as the one-line switch cases in StoreByKind. Doing it by tool means the result is reproducible and the next change stays clean. In this file that means GetBe16 becomes a one-liner, and each 32-bit getter returns its full OR expression on a single line. The setters, PutBe16, and the float wrappers stay as they are.

There are no semantic edge cases. The casts, shift amounts and operand order are unchanged, and so is the std::uint32_t widening before each shift. No new test is needed. The existing round-trip tests for these helpers, and the parser and simulator tests that use them, should pass unchanged. A format check in the build would keep the style from drifting again.